Several GUI test files each carry their own copy of the same helpers. One drains the message queue. Another runs injected input on a worker thread while the window-owning thread keeps pumping until the worker finishes. The copies differ a little: one uses std::thread and a done flag, and some skip TranslateMessage. They should share one behaviour, so that a fix to the injection or pumping logic lands everywhere at once.

In this file, Pump drains the queue with PeekMessage, TranslateMessage and DispatchMessage. Inject starts a CreateThread worker through a local InjectJob and RunInjectJob. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT until the thread handle signals, pumping between waits, then closes the handle, pumps once more and returns the worker's result. It has to work this way because the injector blocks until this thread takes each input. Three of the other test files repeat the same code almost line for line. I'm moving it into a shared header and keeping Pump and Inject here as thin wrappers over it, so callers in this file stay untouched. Rewriting every call site would be busier for no gain.

The shared version has to keep what these files rely on. If the thread can't be created, it returns false. It pumps whatever arrives after the thread exits. It passes back the bool from the steps. The browser test's void-returning Inject now wraps its input in a lambda that returns true. PumpUntil in this file, which takes a DWORD limit, stays as it is and probably still needs a look later. A test should check that injected clicks still reach the windows and that failed steps still make Inject return false.